The simulator's event loop only runs on POSIX systems. Its socket layer assumes file-descriptor sockets and plain poll, so it cannot be built or run on Windows. We want the same non-blocking listeners, connections and polling to work on Windows through Winsock, and stop requests (Ctrl-C, Ctrl-Break, closing the console) to wake the loop the way SIGINT and SIGTERM do on POSIX, so the simulator behaves the same on both platforms.

Right now the socket header fixes NativeSocket as int with kNoSocket at -1, which is the POSIX file-descriptor model. Its comment only imagines a Windows side. Winsock's SOCKET is an unsigned integer as wide as a pointer, and INVALID_SOCKET is all ones. An int would truncate it on 64-bit. So under _WIN32 I make NativeSocket a std::uintptr_t and kNoSocket ~0, and leave the POSIX definitions as they are. I keep the header free of winsock2.h, so callers don't pull in windows.h. The implementation goes in a separate win32 source next to the posix one and uses WSAPoll. startSockets now means one WSAStartup per process, with the cleanup done at exit, so I reword its comment to say it runs once.

The subtle part is pollSockets. WSAPoll reports a peer's half-close as a hang-up, even for an entry that asks for neither read nor write. That would keep waking the wait forever. So the contract now lets an implementation leave such entries out, and I document it in the header so callers don't rely on hang-up for idle entries. The ShutdownSignal comment also needs the Windows console events. Its implementation probably needs a socket-based wakeup, since WSAPoll only takes sockets; I still need to check that. Tests should cover these cases:
- a half-closed peer with no interest does not spin the loop;
- kNoSocket round-trips correctly;
- calling startSockets more than once is harmless.